The Kakuro validator still takes a source argument (puzzle file or settings) that no rule depends on. The validators are meant to apply the same rules to both readers, so that whatever one reader accepts the other accepts too. The Kakuro header and square checks should take no source and read like the other kinds.

Kakuro's HeaderOk and SquareOk each take an unnamed play::Source parameter and ignore it. HeaderOk writes out the state range check, revealed through playing, inline. The shared header now states that both readers follow the same rules, with no per-source extras, so the parameter is dead weight. It also misleads, because it suggests a file could be held to stricter rules than the settings. The Source enum is going away, so Kakuro must drop the parameter or it will no longer compile. In the same step I can replace the inline state test with play::StateOk, so that every kind expresses the state rule in one place. Hexagon is getting the same treatment. The accepted range stays revealed through playing.

I don't need to touch the square rules. Only the signature changes, and SizeOk stays as it is. Every caller has to be updated: the Kakuro file layout, which maps the results to Ok, Refused or Damaged, and probably the settings reader, which still needs a look. A test should show that a header or square accepted by one reader is accepted by the other, and that states outside the revealed-to-playing range are refused.